Once palettes can be changed in place with SetPaletteEntries, decoding a DIB_PAL_COLORS bitmap reads the selected palette's entries with no guard. If another thread updates that palette at the same moment, the decode races with it. The decode should use a consistent snapshot of the palette instead.

When decode_dib handles DIB_PAL_COLORS, it binds a const reference to a temporary copy of dc.st.palette->entries, or to an empty temporary when no palette is selected. It then maps each WORD index through that vector, falling back to pal[0] or a zero entry when an index is out of range. That was fine while a Palette never changed after CreatePalette. With SetPaletteEntries, the entries vector can be written, and even resized, while it is being copied, so the copy can tear.

Palette now has a mutex, m, guarding entries. I take that lock only long enough to copy entries into a local vector, then run the loop on the copy with no lock held. Holding the lock across the whole loop would also work, but a copy of at most a small table is cheap and keeps the lock short. The empty-palette case becomes a default-constructed vector, so the existing fallback logic stays as it is. The Palette needs no const_cast because m is mutable.

A test should decode a DIB_PAL_COLORS bitmap while another thread calls SetPaletteEntries. The resulting colours should match either the old palette or the new one, never a mix or garbage. It should also check that out-of-range indices still resolve to entry 0, or to black when no palette is selected.